On the light pillar page, running the database one-click computation again silently replaces the whole list. Any cells the user changed by double-clicking are lost without warning. The user should be told how many hand edits would be lost and asked to confirm before the list is replaced.

Today LightPillarModel keeps only rows_. SetCellText writes whatever text it is given, and ReplaceRows swaps in a fresh computation. Nothing remembers that a cell was typed by hand, so ComputeFromDatabase has no way to know there is work to protect. I'll give the model a record of edited cells, keyed as row times kLightPillarColumnCount plus column. I'll use a set rather than a per-row flag so that editing the same cell twice counts once. A cell is recorded only when the new text differs from what it holds.

The model will expose the count as EditedCells(). ReplaceRows clears the set, because a fresh computation starts clean. The page asks only when the count is above zero, and only after the table has loaded and ConfirmFinding has passed. A cancel leaves the list as it is.

A test should pin down three things. Setting a cell to its current text records nothing. Two edits to one cell count once. ReplaceRows resets the count to zero.